Several test suites seed the VAT book, its payments and the journal (LibroIva, PagosIva, Diario) by calling db().Execute with raw SQL. Those writes look no different from the code under test writing to the books. Any check that is meant to keep book writes on sanctioned paths either trips on them or has to be loosened for every test.

Fixture seeding should go through one explicit, recognisable test-only route. The books stay protected for the code being exercised, and the existing tests keep the data and assertions they have now.

Today the Form303 selection test inserts one cash-criterion LibroIva row ('S', C-1, dated 2024-02-01) and two PagosIva lines whose FechaPago is month 1 + 3·i. It does this with plain db().Execute calls and bound Values. The 340 export, SII and verifier fixtures do the same thing in their invoice, payment, line and sql helpers. Because these statements go straight to the database handle, they cannot be told apart from a production path writing the books. That is probably why the work around the book guard now needs them routed somewhere explicit.

I want each of these calls to go through a single helper declared alongside the guard header that the test files will include. It should take the same statement text and the same parameter list, so the seeded rows are identical. I prefer this to switching the protection off for the whole CompanyFixture. That switch would also hide a real unguarded write made by the code under test, which is exactly what the guard is there to catch.

The helper has to cope with every form these tests use: plain INSERT ... VALUES with bound parameters, INSERT ... SELECT from LibroIva, and a parameterless UPDATE such as the Intracomun='S' one in the 340 test. It should probably also have a form with no parameters for the verifier's sql(). Each file that seeds rows needs the new include. The existing assertions should pin the behaviour down unchanged. Q1 selection should still return both rows, and Q2 exactly one. The 340 and SII outputs should be unaffected. It is probably worth a separate check that a raw write outside the helper is still caught by the guard.